The computer player's timer keeps firing even when no local computer is to move, for example during a human's turn. An idle program should sleep. The timer should run only while a local computer player has a move to make, and start again when the turn passes to one.

Right now ComputerPlayer::onTimer stops the timer during a move so that the pauses cannot start a second tick. Afterwards it starts the timer again unconditionally, whoever is to move. mayMove mixes two checks: whether a local computer is to move, and whether the thinking time has passed. I am splitting out computerToMove so the restart can depend on the first check alone. A wake step restarts the timer only if it is not active, no move is in progress, and a computer is to move. Without the moving_ guard, a turn change during a pause could start the timer too early. Since the timer now goes to sleep, something has to wake it when a human's miss hands the turn over. I am hooking TurnFlow's turn-changed callback in setTimer. That callback probably needs a look in TurnFlow itself.

The existing test has to change, because a computer that misses must now leave the timer stopped. I am seeding known cards 3 and 33 (probably a pair) so that the first move finds a pair and the timer stays on. A second tick then misses, and the timer has to be inactive on player 2's turn. After the human misses by clicking cards 1 and 2, the timer has to be running again.